The color picker tests swap out the system color dialog by patching the import table entry for ChooseColorA from comdlg32.dll. That only works while the control calls ChooseColorA through a static import, and it breaks if the dialog is reached any other way. When the patch misses, the real modal dialog would open and the test would hang. I want these tests to replace the color dialog in a way that does not depend on how the binary links comdlg32, while keeping the same checks on modality, reported choices and handler behavior.

Today `ColorPicker::PickColor` copies its `CHOOSECOLORA`, sets `dialogOpen_`, and calls `::ChooseColorA` directly. The tests place an `ImportHook` on "comdlg32.dll"/"ChooseColorA" pointing at `FakeChooseColor` or `AnswerDialog`. Only two of the tests assert `hook.Installed()`. The other two just assume the patch took. The whole approach depends on the import table of the module under test. The subclass calls elsewhere are moving behind `comctl::` wrappers, so system libraries are probably going to be reached through runtime lookups rather than static imports. Once `ChooseColorA` is no longer a static import, there is nothing for the hook to patch.

So I route the call through `ShowChooseColorDialog`, declared in the common dialogs header, and give the tests a scoped replacement that points that entry at a fake. The alternative is to keep import hooking and chase whichever module ends up importing the function. That would still be fragile and would still need an installed check. A scoped swap that the code itself owns cannot silently fail, so the `ASSERT_TRUE(hook.Installed())` lines go away. The replacement must put back the real function when it leaves scope, so that later tests in the process see the real dialog again.

One case needs care. In the ClearState test the replacement is created partway through, before `Destroy` and a fresh `Create`, and it must cover the dialog opened after that. The stub-call test file needs the same swap. The tests should keep pinning down that the fake gets the dialog with the host as owner, that a release opens it, that the chosen color is reported, and that `OpensDialog(0)` leaves only explicit opening.